When a skin picture (the window icon, the form background, a logo or a button face) fails to load, the form silently drops the failure. The control just shows up blank, and nothing records which picture was missing. The forms should keep working as they do now, but each failed skin load should be recorded so that a broken or incomplete skin set can be diagnosed.

Right now FrmIME::Form_Load calls setIcon, setPicture and the setPicture of ImgLogo1 and of both LblClick controls. Each of these returns some result, and every one is discarded with .ignore(). The same pattern appears in the other forms, FrmAbout, FrmMTMSGBOX (including its ask helper), FrmTm and FrmEndBase. Their comments already say that a missing picture leaves its control empty and the form works all the same. I want to keep that tolerance and only stop losing the information. So I'll pass each result to a logging method on the System object, sys_.logSkinFailure, which every form can already reach. Throwing or aborting the load would go against the stated behaviour. A per-form logging helper would repeat the same code in each form, so I'll do it in System instead.

This method probably needs to be added to System, taking whatever result type setPicture and setIcon return. It should log only when that result is a failure and do nothing on success, so a complete skin stays quiet. Layout, captions and fonts in Form_Load stay untouched. A test should load a form with one skin file missing. It should check that the form still loads, that the affected control has no picture, and that exactly one failure is recorded for that file. A second check should confirm that nothing is logged when all skin files are present.